When an oscillator feeds straight into a gain node, the render loop first writes the oscillator's samples into the gain's output and then scales that buffer in a second pass. With a gain that changes over the quantum, this is an extra full read and write of the buffer for every quantum. The wavetable read should be able to take an optional per-frame gain and apply it as it writes each frame. The result must be bit-identical to reading and then multiplying, in both the SSE2 and AVX2 kernels, for single and crossfaded tables, and across reads longer than 128 frames.

Today `wavetable` and `oscillateWith` process the output in chunks of up to 128 frames. Once, before the chunks, they work out whether the read is single (`r.lower == r.higher`), and for each chunk they call `readSteps<true>` or `readSteps<false>`. `readSteps` interpolates eight frames at a time and stores them with `_mm256_storeu_ps`. For the last partial group it stores the vector to an aligned `tail` buffer and copies the leftover frames out with `std::copy`. Nothing in it knows about a gain, so the render program has to call `scaleOutputInPlace` on the gain node after `processInto`, which touches every sample a second time.

I plan to give `readSteps` a second template flag, `Gained`, and read a gain pointer from the `WavetableRead`. In the full-vector path I multiply `y` by an unaligned load of `gain + i` just before the store. In the tail I replace `std::copy` with a short loop that multiplies each frame by its gain. The multiply has to happen after the interpolation's final `_mm256_fmadd_ps` and be a plain `_mm256_mul_ps`, never folded into the FMA. Folding it in would round differently, and the test I want asserts exact float equality with `plain[i] * gain[i]`. The scalar tail does the same single multiply, so it also matches. With the flag as a template parameter, the ungained instantiations compile to what runs now, with no per-frame branch.

With two flags there are now four instantiations. Repeating that ternary at both call sites is clumsy, so I put the dispatch in a small `readChunk` helper, and both `wavetable` and `oscillateWith` call it. That also lets me drop the local `single` in both functions. The chunking needs care. `readSteps` indexes `gain` from the start of its own chunk, so for the chunk beginning at `done` the gain pointer must be advanced by `done`, or the second chunk would restart at the first gain value. I give the read a `from(done)` that returns a copy offset that way. It and the `gain` member probably belong on `WavetableRead` in its header, defaulting to null so existing reads stay ungained. The SSE2 kernel set needs the same behaviour, and the test exercises both sets.

At the render site, only a moving gain should go into the pass. A constant gain, including 0, which silences the output, still goes through `scaleOutputInPlace` afterward, with null passed down. So the gain node needs a way to report its per-frame values and whether they are constant, and `processInto` needs a parameter to forward the pointer into the read. Both live outside this file and still need checking.

The test should run both kernel sets, single and paired tables, and lengths of 5, 8, 77, 128 and 300 frames. That covers a tail-only read, an exact vector, a tail after vectors, an exact quantum, and multiple chunks. Some gain values should be negative and some near zero. It should check that the returned position is unchanged by the gain. It should check that every frame equals the ungained frame times its gain, and that the one-pass `oscillate` gives the same frames.